The graphics device test fixture has no way to read what the error log has received, so device tests cannot check logged errors. Meanwhile the font texture test reads its own error stream with private code. Tests need one shared way to read a log stream's contents.

Right now the font texture test has its own Errors() helper. It rewinds m_errors and fgets it into a string in chunks of at most 255 bytes. The device fixture in the graphicstest namespace also holds an m_errors stream but offers no accessor, so tests built on it cannot assert on error text. Instead of copying the loop a second time, I put it in one inline free function in the fixture header and have both places call it. The font test does not include that header yet, so it has to add it. A free function fits better than a method because the font test is not derived from the fixture.

The function rewinds before reading, so every call returns the whole log from the start rather than only the new text. That matches what the font test does today. Lines longer than the buffer are still joined correctly, because fgets just continues the line on the next read. A test should check that an error written through the device path shows up in Errors().